The core commands take verify-after-write, restore-archive-on-failure and dry run from one process-wide setting that the window's Options menu, the command line and the tests all change in place. Each command run should get its own copy of these options. The archive-and-load tests then need to ask for restore-on-failure without touching the window's menu state.

Today the test that corrupts the last byte of the image turns on restore-on-failure by setting CurrentWriteChecks().restoreOnFailure. It then calls OnArchiveAndLoad(app) and puts back a default WriteChecks. That global lives in operations/WriteChecks.h, so every command reads whatever the GUI or the CLI last wrote there. The CLI already sets verify, restore and dry run through that global before it runs an update. With WriteChecks and CurrentWriteChecks moving into the Options menu code, the core header goes away. The window will build per-command options with WindowRunOptions, and the CLI will pass options into RunUpdateFirmware. This test can no longer reach the menu's struct.

The test still calls OnArchiveAndLoad(app) with no options argument. I will probably give it a settable test-side options object, which I'll call TestRunOptions and declare in CommandShortcuts.h. The shortcuts would then pass it to the command, and I still need to check that. The reset to a default-constructed RunOptions stays before the ASSERT_EQ, so a failed assertion does not leave restore-on-failure on for later tests. The test should still pin down that module 2's outcome starts with "2 failed: the module reports a checksum error (checksum ".